In the quantity-selection window, pressing F2 or clicking Aceptar while a quantity is still being typed in a grid cell ignores or bypasses that typed value. Accepting should take what was typed, checked exactly as Enter checks it. A refused value should stop the accept and show its message.

Right now CmdAceptar_Click hides the help window and hands straight to datos.Aceptar. The F2 path probably reaches the same handler, since the tests drive both. The window sees these before the cell editor, so whatever sits in txtEdit never goes through CampoValida and never reaches the cell or the model. The accepted quantities then miss the last entry. I would rather not build a second validation for this. I'll add a small ConfirmarEditor that does nothing when txtEdit isn't visible. Otherwise it runs CampoValida on the editor, the same check Enter uses, and then writes the text back with EscribirEditor if the editor is still open. If the text was non-empty before the check and empty after, the check has refused it, already shown its message and cleared the cell, so I return false and the accept stops.

It also needs a declaration in the header. Tests should cover both F2 and the button. Typing a valid value has to produce the typed quantities and the corrected eCantidadPedida after the lowering prompt. A value above the position's balance has to leave the window open with exactly one warning, empty Cantidades and an empty cell.